When every row in a run has the same threshold, a channel's margin figures should be exactly its power figures less that threshold. That means the same spread, and a mean that is the power mean minus the threshold. Today the margins are summed separately, row by row, so rounding can make them disagree with the power figures they should mirror. Runs whose threshold varies must still be handled correctly.

Today `tallyRow` feeds `tally.marginRun`, a plain `Moments`, through `AddDifference(power, threshold)` whenever both are held. In the common case of a run with one fixed threshold, that builds a second set of sums that probably drift from `tally.run` in the low bits, including `squares`, even though they should be the same up to a shift. So I'll make the margin run lazy. While every row with a held power also has one and the same held threshold, the run only remembers that threshold, and the margins are produced on demand by shifting the run's own `Moments`. Shifting keeps `squares` and moves `mean`, `min` and `max`. If the unscaled mean overflows, it falls back to the scaled form. The first row that breaks the rule materialises the shifted moments of the rows so far as its own sums and carries on with `AddDifference`.

Breaking the rule means a missing threshold or a different one. A missing threshold adds nothing, just as the old code skipped it. For this to work, the margin run must see the run's powers before the current row is added, so its update has to come before `tally.run.Add`. `endRun` must also take the margins from `tally.run` before that is exchanged away, and `Channels` must use the run under way in the same way.

Tests should cover these cases:
- A constant-threshold run gives margin squares equal to the power squares, and a margin mean equal to the power mean less the threshold.
- A threshold that changes mid-run.
- A first row with power but no threshold, which gives empty margins until a later change.
- Very large values that force scaling.